The game always opens a 568 × 320 window, which is tiny on modern displays, and there is no way to go full screen. I want a command-line option to open the window at a whole-number multiple of that size, 1 to 4, with the picture scaled to fill it. I also want a key that toggles full screen. Mouse presses must still land on the right spot in the picture, so switching fire mode and firing keep working at any size.

Today cApp draws into a fixed 568 × 320 picture, and the window is opened at exactly kScreenWidth × kScreenHeight. onMouseDown treats the window pixel it gets as a picture pixel and compares it against things like the asset's switchPosX and switchPosY. Once the window is larger, drawing stays at picture size and clicks miss. Rather than make every drawing path size-aware, I'll keep rendering at picture resolution and add a ScaledOutput step. presentPicture runs after the F1 screenshot capture and before the buffer swap, and stretches the picture to shownWidth × shownHeight. This also keeps screenshots at picture size. cApp stores the window size through setWindowSize, which main calls with kScreenWidth and kScreenHeight times the scale.

onMouseDown first maps (x, y) back to picture coordinates with ScaledOutput::toPicture, so all the hit tests after it stay unchanged. Full screen uses SDL_WM_ToggleFullScreen on the current video surface and does nothing if there is none. The window keeps its size, so the stored size stays correct. Option parsing becomes a loop, so --scale N can come before the weapon name. N must be a single digit from 1 to 4; anything else is reported as an unknown option. The help text lists F11 and --scale. Tests should cover parsing (valid scales, "--scale 5", "--scale 10", a missing value, a weapon given after the option) and the coordinate mapping at scale 2.